The main window and its members still carry cryptic legacy names such as frm_MAIN, list_JOBS, tr_Start_Automatik and l_Autoend. They make the code and tests hard to read. The window, its widgets and its state should get clear English names, and every caller must follow, including the startup benchmark.

The startup benchmark's jobList loop gets the window through frm_MAIN::instance() and calls reloadJobList() for each round. It then checks list_JOBS->count() against n and prints a warning to stderr if they differ. Once the main window class becomes MainWindow, this file stops compiling unless it follows. The same goes for the job list widget becoming jobList. The benchmark's logic and its stderr message should stay exactly as they are, so only the type and member names change. reloadJobList() already has a readable name and keeps it.

Other callers need the same treatment. These include the test fixture and its mainWindow() helper, the screenshot code, the session test and the window's own implementation. In those, names like tr_Start_Automatik, cmd_Manuell_Click and list_Temp become countdownTimer, enterManualMode and jobFiles. l_Autoend becomes a boolean, countdownStopped, which the fixture checks instead of comparing to 1. There is no behavioural change to test. A clean build is the main check, plus the existing tests and the golden session transcript still matching.